Switching the interface language does two jobs at once: it loads the new translations and immediately refreshes the visible text of every open window. Loading a language should be a separate step from refreshing the UI, so callers decide when visible text updates.

Today the outbound-record test calls `LanguageManager::instance()->switchLanguage` with "zh". It then expects everything to be in Chinese at once: the menu entry text, the dialog's window title, the contents of column 2 of the table, and the header of column 1. That only works because the language switch also drives the retranslation of open widgets. I am splitting those apart. `switchLanguage` will only load and install the language. A separate static step, `LanguageManager::retranslateApplication()`, will push the new strings to the live UI. The other call sites of `switchLanguage` probably need the same follow-up call, and I still need to check them.

In this test, each switch needs an explicit retranslation afterwards. That includes the switch back to "en" before the entry is triggered a second time. Otherwise later checks would run against a half-updated UI. The test should still confirm two things. After the Chinese switch plus the retranslation call, the entry text, the dialog title, the table column and the header all read in Chinese. After switching back, triggering the entry again reuses the same dialog, and exactly one `OutboundRecordDialog` child exists.